A fighter's set-up with a real fighting engine has no test coverage. Nothing checks that a fighter runs its own script, takes its parameters from the engine's defines, or loads and copies models from its own folder. A missing model should end the game with an error report. There is also a gap in behaviour: when an object that announces its removal leaves play, neither fighter hears about it, so they can keep acting on an object that is gone. Both fighters should be told, with the object's id, and the new tests should pin down all of this.

Today `Object::deactivate` clears the active, announce-removal and hidden flags, zeroes `id` and `moveResult`, and returns. The announce flag is dropped without anyone reading it, so players never learn that an object is gone. I want deactivate to read that flag before clearing it. When it is set and there is an engine, deactivate should call `onObjectRemoved(id)` on every non-null entry of `engine->players`, and only then zero the id. The object being removed is told as well if it is itself a player. Doing it here, rather than in each place that removes something, means unloading is covered too, since unload goes through deactivate.

Objects also need to load a model by name relative to their own folder. They should use the sound-effect group list the engine composes from the stage folder and the object folder, and they need a way to make a second geometry that shares the model data but gets its own instance. That belongs on `Object`, next to `addGeometry`. The local `unitOf` helper then duplicates `toUnit`, so the sphere collection code can use `toUnit` instead.

The tests run against the engine fixture. The fixture writes a fighter object as `chr/ken/body.vqo` and sets `engine_.stageFolder`, because loading a geometry composes the sound-effect list from that folder. To observe notifications I subclass `kw::Player` and override `onObjectRemoved` to record the ids it receives. TearDown unloads both players.

For set-up, a compiled `main.cnut` seeds an `order` array with one entry and appends a second one from `init`. A length of 2 then proves that both the body and `init` ran during `setup`. The parameter defines cover three cases. A value of 5 in a 0 to 3 range comes out as 3. A value of -7 with min equal to max is left alone. A value of 2 in a 10 to 20 range becomes 10 and keeps flag 4. I also check that `collisionCentre[2]` takes the start position's third coordinate.

For geometries, loading `body` should give a non-empty instance with three animations. The copy should share `model.data` but not `model.instance`, and it should also have three animations. After setting the copy's default animation and stepping, I expect a cylinder radius of 512 and two body spheres. Loading `absent` must throw `LExceptGame` and report an error containing "isn't exist.". The geometry count must stay at 2, so a failed load adds nothing. The fixture's report hook now also prints errors to stderr, which helps when these fail.

For removal, both players are registered in `engine_.players` and set up. A player's `id` should equal its own address. Deactivating the first player zeroes its id, and both recorded lists should then hold exactly that id. If I activate it again and deactivate it, the second player should hear nothing more. That shows only an object that still announces its removal tells the others, and that activation alone does not restore the flag. Unloading the second player should deliver its id to the first and zero it. Afterwards I clear `engine_.players[1]`, probably so that nothing after the test reaches that player through the engine. The `<vector>` and script-compile headers are needed for all of this.